The partner monitor keeps quiet when it cannot write the partner name file, for example when "Data Files\MWSE" is missing or the name file cannot be opened, so answers are lost without notice. It should print "Error! Could not write file: …" naming that file, so users know why nothing changes.

Today the monitor ignores the results of fputc, fputs and fflush when it writes the marker and the answer. Write_Answer also returns without a word when the name file is null. At startup, a monitor whose MWSE folder is gone prints only "Monitoring Morrowind...\n" and then "Unable to open file\n" on each pass. The failed write is never mentioned. I will check every write and flush, and report a failure through a shared "Could not write file" report. I will also report a null name file at startup and at every request that loses an answer. Reporting only the first loss would hide later ones.

In this program-level test, the console now has the error line for "Data Files\\MWSE\\Vorel_Partner_Name.bin" right after the monitoring line. The wait can no longer expect "Monitoring Morrowind...\n" followed directly by three "unable" lines, so it waits for the three "unable" lines alone. The expected text then starts with both lines and is padded with "Unable to open file\n". The test should still show that the MWSE folder is never created.